Several GUI test suites repeat the same steps to point the window's data-set operations at a folder: answer the folder dialog that opens when "в папку" (save to a folder) or "из папки" (load from a folder) is chosen, then wait until the path field shows that folder. The copies have drifted, and some skip the wait. The tests should share one way of doing each of these, so they behave the same way and are shorter to read.

Every test that saves or loads a data set through a folder does the same thing on its own. It registers a whenDialog handler that fills the dialog and clicks "chooseButton", then calls choose on the radio group. For the destination it fills the "Edit1" line edit and uses "RadioGroup3". For the source it calls setFolder on the FolderPicker and uses "RadioGroup2". Most copies then wait up to 5000 ms for "Edit5" or "Edit4" to show the folder, but some go straight on to click "Button8" or "Button7". One even asserts "Edit4" right away with no wait. Those tests probably race the dialog. I'll put one helper for each direction in the shared fixture next to the range helper, and always include the wait. That adds waiting to the tests that had none, which should only make them steadier.

The helpers take the folder as a const reference, so the dialog lambda captures it by value. The copies in the tests captured everything by reference, which would be fragile once the handler can outlive the helper's frame. The wait lambda can stay by reference because it runs inside the helper. The fixture header needs QLineEdit and FolderPicker included. ASSERT_TRUE inside a void helper only returns from the helper, so the callers keep going after a failed wait. Whether to add ASSERT_NO_FATAL_FAILURE at the call sites still needs a look. The existing tests pin down the behaviour; no new test is needed.